Saving a large document always spreads the column encoding over up to 8 threads, whatever the caller wants. Callers need to choose the thread count, trading save time against CPU use. The default should be a single thread, with a way to ask for "as many as the machine has".

Right now encode_document decides the thread count by itself. When max_op is below kParallelFrom it uses one thread. Otherwise it clamps hardware_concurrency to between 1 and 8. I want Document::save to take a thread count, default it to 1, and pass it down. Inside encode_document the small-document rule stays as it is. For large documents, the clamp's upper bound becomes the caller's number, and 0 means "the machine's count, at most 8". This keeps the existing clamp and needs no new policy. One edge case: a caller's value above hardware_concurrency is capped by the clamp, and it is not capped at 8. The header comment has to explain the meaning of 0, and the declaration in Impl changes to match.

The probe tool should read its save thread count from the environment. That lets benchmarks compare single-threaded and multi-threaded saves. The canonical-columns test should save the large document both with 1 thread and with 0. That pins down that the threaded path and the single-thread path produce the same canonical bytes. The small document should also be saved with 0, to check that it still takes the one-thread route.